The UI test driver's `ui tick PATH ROW` always ticks the first checkable cell of a table row. Rows with several check boxes cannot have a particular one set. Scripts also have no way to wait until a check box, or a table cell's box, reaches a given state, so a test cannot confirm that ticking took effect or that the application changed it. We want `tick` to accept an optional column that picks a specific box. Ticking a box the operator could not tick (not checkable, or disabled) should fail. We also want a `wait checked` form for plain check boxes and table cells. These would let us script the settings tests.

Right now `tick` takes a widget and, for a table, a row plus an optional on/off word in `args[2]`. It finds the row's index in column 0 through `rowIndex`, then walks every column of that row and queues a `setData` with `Qt::CheckStateRole` on the first cell whose flags contain `Qt::ItemIsUserCheckable`. There is no way to name a column. The walk also never looks at `Qt::ItemIsEnabled`, so a disabled box gets ticked just the same. The `wait` step knows rows, text, enabled and visible, but not a check state.

I'll let a number follow the row. If `args[2]` parses as an integer, I take it as a one-based column and move the on/off parsing one position later. Otherwise everything stays as it is today. On/off words never parse as numbers, so existing `tick Table 2 off` scripts keep working. When a column is given, I resolve the cell directly with `rowIndex(view, row, column)` instead of walking the row. I then require both `ItemIsUserCheckable` and `ItemIsEnabled`, and fail with "row %1 has no check box the operator can tick in column %2". I check enabled only on this explicit path. Adding it to the old walk would change what existing scripts hit, and this task is about addressing a specific box. Without a column, the first-checkable search stays, keeping its "row %1 has no check box" message. Either way, both paths end in one `runAction` on a `QPersistentModelIndex`, so the queued action survives model changes.

For waiting I'll add a `checked` branch inside `wait`, placed before the value-joining code because its arguments have a different shape: either PATH yes|no, or PATH ROW COLUMN yes|no. Any other count, or a final word that isn't yes/no, fails with the usage text. Inside the `until` predicate I look up the widget again on every poll, since it may be recreated. Without a row, the widget must be a checkable `QAbstractButton`. With a row, I resolve the cell and compare its `CheckStateRole` data to `Qt::Checked`, so partially checked counts as not checked. The failure text names the path, plus " row R column C" for a cell, then "to be checked" or "to be not checked". That matches how the other waits phrase their expectations.

On edge cases: the column in `wait checked` comes from `toInt()` without a validity check. A non-number therefore becomes column -1, which `rowIndex` should reject with its own error; I should confirm that. In `tick`, a column of 0 becomes -1. That silently takes the walk path, because `wantedColumn >= 0` is false. The usage strings in the step table, and the `wait` error message, both need to mention the new forms. The script-format comment elsewhere documents `ui tick` and `ui wait`, so that needs updating too.

Other files change for the settings work this feeds. The script runner gains a `settings-fault` control operation. The main-window tests stop expecting the settings page to be wholly disabled without permission, and ask `BasicSettingWidget::hasPermission()` instead. That is why a disabled check box inside a readable page matters: the driver must refuse to tick it.

The test should make a second column of one row checkable. Then `tick Table 2 2 on` must check that cell and leave column 1 unchecked. After disabling it, `tick Table 2 2 off` must fail with the exact new message. `wait checked Table 2 2 yes` should succeed. A short-timeout `wait checked Table 2 1 yes` should fail with a message containing "Table row 2 column 1 to be checked".